Several source and test files around the ray tables and attack/move generation are formatted inconsistently with the project's formatter settings. Some lines run well past the column limit, and long boolean expressions break before the operator instead of after it. Spacing also varies in array-reference parameters and in namespace-closing comments. The wanted outcome is that these files read as the formatter would produce them, so that future changes produce clean, review-friendly diffs without unrelated whitespace churn. Behaviour must not change.

The ray-table test file has two EXPECT_EQ lines in EveryRowHoldsTheGeometricSquares that compare KnightSteps and KingSteps rows against geometric(...) with long offset lists. Each sits on one line far beyond the column limit. Elsewhere the namespace close uses a single space before the comment, and the slots lambda spells the parameter as "RaySquare (&row)[4][7]" with a space. The sibling files have the same kind of drift: operators leading continuation lines, over-long initialisers, and one-statement switch cases spread over three lines. Nothing here is a logic problem. The code simply hasn't been run through the formatter, so every later edit risks dragging in whitespace noise.

I'd rather apply the formatter mechanically across the touched files than hand-tweak them, so the result matches whatever the configuration dictates. That covers the "RaySquare(&row)" spacing it emits for array-reference parameters even though it looks slightly odd, two spaces before "// namespace", trailing binary operators, and short case labels kept on one line. The EXPECT_EQ calls wrap their arguments with the streamed "<< s" on its own continuation. No identifiers, expressions or test expectations change, so no new test is needed. The existing RayTable tests, including IrregularOrders, should still pass unchanged, and that is the check that the reformat was purely cosmetic.